Several source and test lines in the box and candlestick layer code, including the header declaration of `stemsJoin`, run past the project's line-width limit. They should be rewrapped to fit, with no change in what the code does, so the files read consistently and pass formatting checks.

The header declares `stemsJoin` on two lines, and the first line runs past the width the rest of the file keeps to. The fix is to move `double end1` to the end of the first line so each parameter line fills up to the limit, rather than wrapping at an arbitrary point. The definition needs the same treatment, with its own break point chosen by its longer prefix. While I'm here, a few other long lines need the same work. In the candlestick `drawItem`, the opacity test can go in a local before the `stemsJoin` call. In `BoxWhiskerLayerImpl`, the nearer box end can be hoisted into a local. The HLOC stroke loops can use a reference to each stroke. A few test statements just need to be split.

None of this may change behaviour. The signature keeps the same parameters in the same order. The HLOC loop must still skip ribbons when `lineWidth` is below 1 and must still paint every ribbon before any line. No new test is needed. The existing ones, especially the test that joined stems and separate stems give identical pixels, should pass unchanged.